The main window and its tests still use the designer's placeholder names. The window class is TForm1, its widgets are TreeView1, SeSkinComboBox1, SeSkinMemo1, bsSkinStatusPanel1, Button1, Button2, Button4 and StatusBar1, and its handlers are named after the buttons that fire them. Nobody reading a test can tell that Button4 is the delete button or that bsSkinSpeedButton7Click refreshes. I want the window, its widgets and its actions renamed for what they do, and the tests to read that way too. Behaviour must not change, and that includes every text the user sees.

Right now the main-view tests reach into a TForm1 held as ProgramWindows::Form1. They find widgets by object names copied from the old form designer. treeOf reads the model behind the QTreeView named "TreeView1", categoryList walks "SeSkinComboBox1", and statusText reads the QLabel "bsSkinStatusPanel1". The shutdown test types into "SeSkinMemo1" after calling bsSkinSpeedButton1Click, and the start-up test focuses "bsSkinSpeedButton7" and calls bsSkinSpeedButton7Click. The visibility checks use Button1, Button2 and Button4. None of these names tells a reader what is being tested.

The window is being renamed MainWindow, with member functions named for their actions and descriptive object names in its .ui file. ProgramWindows now holds it as mainWindow, and the data module is reached as store, with the old ADOQuery1 becoming treeNote. I map the names carefully. The tree is categoryTree and the category box is categoryBox. The title memo is titleBox and the content memo is contentBox. The date picker is dateHolder, the count label is noteCountPanel and the status bar is statusBar. Button1 becomes modifyButton, Button2 saveButton and Button4 deleteButton, which fits the import test: after loading a note with the delete offer, modify and delete are visible and save is hidden. The speed buttons become newNoteButton and refreshButton, and their click handlers become startNewNote and refresh. Because the object names are the contract between the .ui file and these lookups, a wrong mapping would make findChild return null and crash rather than fail cleanly. So every lookup in this file has to be switched together.

I could instead keep the old object names and rename only the C++ side. That would leave the tests as opaque as before, because they address widgets by object name. Renaming the object names in the .ui file and in every findChild call together is the point of the change.

One thing must not move. The count label's initial text is still the literal "bsSkinStatusPanel1". Both the failed-start-up test and the null-title reload test pin that the label keeps this text when no count was written. Renaming the label's objectName must not touch its text property, so those expectations stay exactly as they are. The same goes for the prompt texts, the "Quorvane" caption, the "确认退出？" question with Cancel as default, the 48-pixel status bar height and the screenshot file name.

The include of Failure.h moves from store/ to common/, probably because the failure type is now shared beyond the store. This file and its siblings need that path updated. Other tests that still mention TForm1, Form1, Data or the old names need a look too. The import tool test is already switched, and the CategoryBox lookup there moves to "categoryBox".

For the tests themselves, the helpers simply take a MainWindow& and use the new names. The assertions stay the same: the tree and category list contents and order, the "现共有记录: 6 个" count, the hidden edit buttons after a reload, and the close question's owner being &windows.mainWindow. Refresh fills the view once the database appears. Cancelling the close keeps the unsaved title in titleBox, and Ok closes the window without writing a note. These tests passing unchanged in substance is the evidence that the rename is behaviour-neutral.